The runtime progress line, "Analysis Case n," then "Iteration k," and then the head deflection and DYMAX, can only be written from inside the iteration source file. Other parts of the engine that need the same line, laid out the same way, cannot produce it. They would have to copy the column layout, and the copies would drift apart. The goal is for one shared writer of this line to be callable anywhere in the engine.

Right now Write_Iteration_Progress_Line sits in the anonymous namespace at the top of this file, next to Put_Deflection_Values and the report-line writer. It opens a line on state.files.runtime and writes "Analysis Case " with the case number and a comma. It tabs to column 20 for "Iteration " with the iteration number and a comma. It then tabs to column 36 and calls Put_Deflection_Values, which ends with DYMAX in ES12.4 form. Internal linkage keeps every other translation unit from calling it. The fix is to give it external linkage. I will not duplicate the formatting, and I will not move the whole group of line writers.

I am moving the function body unchanged to just after the closing of the anonymous namespace. It can still call Put_Deflection_Values, which is defined earlier in the same file, so that helper can stay internal. I am also declaring the function in the header next to Iterate_Pile_Response, with a comment that documents the column layout. The body stays the same, so the output should not change. A test should still fix the exact text: the case and iteration labels, "Iteration" starting at column 20, and the values starting at column 36. The callers that will use the new declaration still need a review.